The Contest header window cannot be driven from the keyboard. The toolbar takes no focus and its keys have no shortcuts, so an operator typing in the fields has to reach for the mouse to save, move between headers, search or exit. Each toolbar key should have a shortcut that works whichever field has the focus, and its tool tip should name that shortcut. The Note field should hold several lines of remarks. The shipped logo in the program folder, whatever the case of its file name, should appear as the picture the printed sheets use.

Today the toolbar actions in `Contest` carry only a name, a tip and an icon. Their tool tips read plainly, such as "Insert qso" or "Exit", and nothing binds a key to them. The toolbar is not in the tab order either. The only way to trigger `cmUpdate` or `cmNext` is to click it. `Note` is a single-line box built with `addBox`, so the tests set it with `setText`. The `Logo` label is never filled, so the sheets have no picture.

For the keys, I am adding a `QKeySequence` to each entry of the table that builds the toolbar and giving each action that shortcut. Keeping the toolbar out of the focus chain is the better choice: it lets Tab stay among the fields, and a shortcut works from anywhere in the window. The tip then gets the key in brackets in its native text, for example "Insert qso (Ctrl+I)", "Previous qso (Alt+PgUp)", "Help (F1)". I chose Alt with Home, PageUp, PageDown and End for the four moves. The unmodified keys already mean something inside a line edit or a spin box, and Ctrl+Home and similar are taken by text editors.

The risk is that a field with focus takes the key before the window shortcut sees it. A date edit reacts to PageUp, a combo box to Home and End, and a plain text edit to many Ctrl chords. So the test should press each key with focus in each kind of field the form has. That means the call line edit, the multi-line note, the date edit, the band combo, the `Fisso` control and the `Square` field. After each press, the action's `triggered` count should be exactly one more than before. That pins down that no field swallows the shortcut.

Several of these keys have side effects the test must absorb. Export and print go through `contestHooks()`, so I stub both out. Qso details, search and help may open windows, so a modal handler closes whatever appears. Delete asks a question, and answering No six times keeps the header in place for the next field. Exit closes the window after the first press. So the loop holds the window in a `QPointer` and stops once it is gone or hidden, and for `cmExit` the test checks that the window is no longer visible. Each row of the data table covers one action, so a failure names the key and the field.

Note becomes a `QPlainTextEdit` added through `addRow`. I set `setTabChangesFocus(true)` so Tab still moves on rather than inserting a tab. I fix its height to about four lines plus frame. Every place that wrote to `Note` with `setText` now needs `setPlainText`, including the existing two-window update test in this file. The code that saves and loads the header probably reads the field as a line edit too and needs a look.

For the logo, the constructor asks `ProgramFile` for "Logo.bmp" and sets the pixmap when a path comes back. The test should show the case-insensitive match. It points `ProgramFolder` at the test folder and first checks that the pixmap is null with no file present. It then copies the resource `Logo.bmp` in as `LOGO.BMP` and opens a fresh window. The picture should be 42 by 100 with a white top-left pixel. I am assuming `ProgramFile` does the case-insensitive lookup; that is probably its job, but I will confirm before relying on it.